The tree form's Initialize still takes its arguments as vQorvelMode and vstrObjectName. That prefix style fits nothing else in the codebase, and the QorvelTreeWindow interface, which the desktop tool windows are being wired to, calls the same two values mode and objectName. Please give the form's Initialize the plain names in both the declaration and the definition, with no change in behaviour, so the two read alike.

Today frmQorvel::Initialize shows the hourglass pointer and runs its body inside ErrorBoundary. Given a non-empty vstrObjectName, it stores that name and resolves the type with IsQuery, then IsTable, falling back to -1. Otherwise it asks the host for its current object name and type. A type of -1 returns false. After that it copies vQorvelMode into both mMode and mIconNumber and goes on to the Uses/UsesFind handling. None of that logic needs touching. The only problem is the parameter names, which sit oddly next to QorvelTreeWindow::Initialize(int mode, const QString& objectName) that the desktop window handle overrides. I'm renaming rather than adding a wrapper or alias, because a pure rename keeps the call sites and the default argument unchanged.

The declaration in the header changes too, keeping its default of QString() for objectName. Its comment already talks about "the name", so it reads fine as is. Renaming vstrObjectName shortens the IsQuery/IsTable ternary, so I'll realign its continuation lines. The new names can't shadow anything: the members are mObjectName and mMode, and the lambda only captures this and its own pointer argument. Since behaviour is unchanged, no new test is needed. The existing tests of Initialize should still pass: an explicit name, an empty name that falls back to the host's current object, and an unknown object that returns false.